Jobs the user stops should show up in the job list as cancelled. Today they cannot be told apart from jobs that genuinely failed. Each cancelled row needs a "Cancelled" line and a status picture, and the row-layout tests must cover this new state.

The job state enum is gaining a value 4 for jobs the user stopped. The row-layout tests in this file treat 4 as an unknown state. In the picture table, state 4 expects 135 in both the normal and selected columns, which is the same fallback as -1. The line-by-state cases have no entry for it. Once StatusPictureFor groups Cancelled with Failed, and TransferInformationText returns a cancelled text, those expectations no longer hold.

There is no dedicated cancelled picture. The row reuses the failed pictures, so for state 4 I expect what state 2 gets: 135 normally and 139 when selected and focused. I keep the unknown-value check by moving it to 5, and -1 stays as it is. I also add a cancelled entry to the line cases, with "Cancelled", progress 40 and only the "D" line, alongside the existing out-of-range case.